After a save is killed partway, the next start keeps every leftover temporary that differs from the file as a "version", even when the clock wrote it itself. The folder fills with copies nobody needs. Telling its own leftovers apart needs the clock to remember more about each version it read or wrote than it does now. We want the next start to remove the clock's own leftovers and keep only versions that someone else wrote.

Right now `UserFile::version()` builds a `FileVersion` that holds a SHA-256 digest from `DigestOf`, plus the file's identity. Every check against the disk then has to hash what it reads. I want `FileVersion` to keep the whole bytes instead. Comparing bytes is quicker than hashing, and a save compares while its file still sits under a temporary name. Files are already limited by `maxBytes`, so holding them is acceptable. The writer, which probably still needs a look, will put short hashes of the new and the known version into temporary names. Then the next start can recognise its own leftovers after a crash. This means the SHA-256 include moves out of this file, along with `DigestOf`.

Whether the modification time alone can show a later write depends on the clock. File times come from a coarse clock, so a write in the same tick can leave `mtimeNs` unchanged. I add a `timeTells` flag, set from `CoarseClockPassed`. It reads `CLOCK_REALTIME_COARSE` and is true only if that clock is strictly past the file's mtime. If `clock_gettime` fails, or the time equals the mtime, the flag stays false and callers must fall back to the bytes.

While I'm in `ReadOpenUserFile`, I reserve `st_size` for the buffer so a big read doesn't keep reallocating. `ReadAll` then must stop clearing its argument, because clearing would throw away that capacity. I need to check that every caller of `ReadAll` passes an empty array. Tests should check two things. After saves are killed at random moments, the next start leaves only the file itself. A temporary named with the clock's own version hashes is removed, while another program's version is kept.